When the detector's serial line drops out, or the data folder starts refusing writes (run data, graduation log records or the run state), the autopilot keeps going as if nothing happened. Points can then be taken that are never recorded, and held log records are dropped or could be doubled. The run should hold while either problem lasts and say which device or folder is at fault, with the reason. Once the problem clears, the run should resume with the interrupted step taken afresh, and no log record should be lost or duplicated.

Today CAutopilotSession::Tick feeds the autopilot the chamber and valve readings and the count of pending captures, but no lost line or folder failure. TakeSettledLogs hands every held record to the caller in one swap, and callers append each one while ignoring the result. If an append fails, that record is simply gone, and the pilot never hears about it. I want the session to collect whatever cuts the run's data into the autopilot input. That covers a lost line from the detector, the chamber or the valves, gathered into linesLost, plus a folder failure string. Then Decide can hold the run. The chamber and valve lines already report loss through their readings. The detector line has to be set from outside, and the graduate tool and the window each do that when they learn of it.

For the logs I am adding AppendSettledLogs. It appends the records in order, stops at the first nonzero errno, and erases only the records that succeeded. The failed record and the ones after it stay held for the next call, so retrying never doubles a record. A kind-keyed array records the last outcome of each folder write: run data, log and state. I record the log outcome only when something was tried, so an idle tick does not clear an earlier failure. FolderFailure returns the first nonzero error as "folder: reason", with "./" standing in for an empty folder. Tests should cover a partial append followed by a retry, the held order, FolderFailure text for an empty folder, and the case where nothing is held, which must leave the recorded outcome unchanged.